When I ask the shell to show the Settings window and it is already open, I expect it to come to me. Instead, a Settings window that was minimized should be restored, and one left on another virtual desktop should arrive on the desktop I am on now. Asking again should bring forward the window that already exists, not open a second one. Otherwise the request seems to do nothing, and I have to hunt for the window myself.

The coordinator's `settings()` call opens the Settings window, and `settingsWindow()` returns it. For a window that is already open, the present path probably only raises or activates it. On a real window manager that does not undo a minimize, and it does not bring across a window that sits on another desktop. So the request either has no visible effect or pulls the user over to the other desktop. The fix belongs in whatever shared routine brings an existing window forward. That is probably also where the catalogue window comes forward, so the test file will need `CatalogueWindow.h` for follow-up coverage. Doing it in one place keeps all these windows behaving alike.

The test should run against the real desktop harness rather than a mock, because minimize and desktop membership are window-manager state. I use `xdotool windowminimize` to minimize Settings and wait until it is no longer viewable. Calling `settings()` again should make it viewable. Then I switch to desktop 2 with `xdotool set_desktop` and wait until `WindowHints::currentDesktop()` reports 2. Calling `settings()` once more should leave the window on desktop 2, going by `windowDesktop`. `settingsWindow()` should still return the same id, which shows the window was moved rather than recreated.

Every check on window-manager state has to poll with `Desktop::waitUntil`, because the window manager applies these changes asynchronously. The test must switch back to desktop 0 and wait for that to take effect, even though those calls are not asserted. Otherwise later tests in the suite would start on the wrong desktop and fail in ways that are hard to trace.